In the book entry window, the member balances panel sizes every column to its contents and stretches the last one, so the first column's width shifts with whatever data is loaded. The first column should keep a steady width while the other columns still fit their contents. Tests also need a way to read the entries the type column's list offers.

Right now `buildLayout` sets `setStretchLastSection(true)` on the balances table's horizontal header. `showMemberBalances` fills the rows and then calls `resizeColumnsToContents()`, so column 0, probably the member column, grows or shrinks with the longest text. The last column takes whatever space is left. I want column 0 fixed at 220 from `buildLayout`, with no stretched last section. But the blanket resize after filling would overwrite that width, so I only resize columns from index 1 up to `columnCount()`. If the table has a single column, that loop simply does nothing.

Separately, I'm adding a public `typeChoices()` accessor, declared in the header with a short comment and `QStringList` included. It returns `m_delegate->types()`, so tests can check the type column's list without reaching into the delegate. A test should pin down that column 0 is still 220 wide after `showMemberBalances`, and that `typeChoices()` returns the delegate's types.